The "board N switch BDF" prefix that starts routing and drift messages is built by a helper that is private to the reporting file. Other reporting code, such as the watch daemon's journal events, needs to name a board and its switch in exactly the same way. Today it would have to copy that formatting. The prefix should be available from the shared lines module so that every message names a board and switch identically. The existing messages must read exactly as they do now.

Right now `board_and_switch` lives in the anonymous namespace of this reporting file. It returns "board " plus the index plus " switch " plus the switch BDF. Four places use it. `report_routing` uses it for the not-answering case, for each register that did not hold, and for the read-back fault. `report_drift_repaired` uses it for each drifted register. Because the helper is file-local, nothing else can use it. The journal-only events that I am extending with priority and extra fields need that same phrasing.

I am moving the helper into the `lines` namespace. Its declaration goes next to `journal_only` and `count_of`, with a comment showing an example line. Its definition goes beside those functions, and the body stays exactly the same. Keeping a copy here and adding a second one there would let the two drift apart, which defeats the purpose. In this file I delete the anonymous-namespace version and qualify the four call sites as `lines::board_and_switch`. `report_drift_repaired` already calls `lines::notice`, so this file already has the `lines` declarations available. The `switch_window_fault` helper stays private because it prefixes with only the BDF.

Nothing about the output should change. A test should check that a not-answering routing result, a register mismatch and a drift notice still begin with "board N switch BDF", using a place with a known index and BDF. It should also check that `lines::board_and_switch` returns the same text when called directly.